Metadata writes have four faults. A side file at "m.wav.wul" that records another media file (for example "m.wav.aif", whose side file has the same name) is truncated and its metadata lost. Repeated writes or updates pile up "wu03" chunks. A request for both sampler kinds, from a caller that does not know the file's form, does not reliably leave exactly one "smpl" chunk. A raw "LIST" item wipes every list in the file, including the INFO summary. Each write should replace only what it owns, and a side file that belongs to another media file should be refused and left intact.

Three of the four faults come from one mistake: a write deletes too little or too much. "wu03" is written with WriteWhole and never removed first. No row of the delete tables names it, so the write adds a chunk beside the old one each time. For raw items, DeleteRawTargets loops riff_DeleteChunk on the item's id with is_list FALSE. For a "LIST" item that removes every LIST in the file, including INFO and the lists holding marker texts, when only the list of the same type should go.

In WuFMMeta_KindsPresent, a sampler stream becomes WUFIO_META_AIFF_MARKERS whenever the mask contains that bit, and the sampler bit is dropped. A caller that sets both bits because it does not know the form probably gets nothing written as "smpl" on a WAVE file, and the old chunk is not handled as the sampler kind. I will have the sampler stream report both kinds and let the media file's form choose what gets written.

For deletion I could add rows for "wu03" to the delete tables. But those tables serve the kind masks of the delete functions, and I don't want to change what a plain delete of other kinds does. Instead I will pull the repeat-until-not-found loop out into WuFMMeta_DeleteEveryChunk and WuFMMeta64_DeleteEveryChunk. DeleteKindsFromFile will reuse them, the WU03 case will call them before WriteWhole, and DeleteRawTargets will use them too. For a LIST item, RawItem also has to return the chunk's data so I can read the list type from its first four bytes and delete with is_list TRUE. An item shorter than four bytes deletes nothing.

The side-file fault is a name collision. "m.wav" appends ".wul", and that is also the replacing-form name for "m.wav.aif". WuFMMeta_CreateSideFile currently creates or truncates whatever is there. Callers delete their own side file first, so a file that still exists and holds a "WUPI" chunk belongs to another media file. In that case it should be left untouched and refused with the translated ERROR_FILE_EXISTS. A file without a "WUPI" chunk is what remains of a write that failed midway, and it can still be replaced. The refusal has to reach all four entry points (plain and Wave64 write and update), and none of them may create "m.wul" as a fallback.

The tests pin this down. One loop runs all four paths against a foreign side file. Each must return WU_E_FILE_EXISTS, leave the bytes identical, leave no "m.wul", and leave reader.live() at zero so no stream leaks on the error path. After the loop, a WUPL with no owner chunk is overwritten and ends with the new "scot" chunk followed by a "WUPI" naming "m.wav". A second test starts with old "smpl" and "wu03" chunks and alternates update and write for two rounds, requesting WU03, SAMPLER and AIFF_MARKERS together. Each round must produce exactly one "wu03" and one "smpl". The sampler item claims five loops but carries one, so the expected "smpl" also checks that the count is taken from what is actually present. Routing the kinds to the side file must give wu03, smpl, then WUPI.

In the raw-chunk test I will add an INFO list and an old exif list to the file and supply a new exif list as a raw item. The checks are that INFO survives, "old!" is gone, the new exif list is present, and the RIFF size still matches. The test file also needs <utility> for std::pair.